Asking for a resource image by id and type "png" currently hands back any picture in the skin catalogue, even one that is really a bitmap. An empty type is already refused, but the type is not checked against what the resource actually is. The loader should behave like a resource lookup of that type: return an image only when a PNG resource with that id exists, such as the input-mode selector's 860×175 connector panel (id 654). A bitmap asked for as a PNG, another type such as "bmp", an empty type, or an unknown id should all fail and leave the caller's image untouched.

Today LoadResourceImage masks the id to its low 16 bits, looks it up in the general skin catalogue and builds a QImage of the catalogued size. It rejects an empty type and an id the catalogue lacks. That is why the existing test can take SkinCatalogue().front() and load it as "png", even though that entry is a bitmap. The cause is that the lookup ignores the kind of resource. Callers that ask for a PNG, probably the ones drawing PNG panels, can be handed a bitmap entry and trust it.

I want the lookup to go through the PNG-only part of the catalogue when the type is "png", and to refuse every other type outright. I don't want to widen the type check, for example by also accepting "bmp" for bitmap entries, because nothing here needs that. Keeping the match exact is closer to a real typed resource lookup. The high-16-bit masking stays as it is. On any failure the out-pointer must not be replaced, so the caller's existing image survives. I still need to check the other places that call LoadResourceImage with a bitmap id and "png", because those will now fail.

The test should pin a real PNG, the connector panel, by its id and exact size, 860×175, rather than whatever comes first in the catalogue. It should show that setting the high bit still loads it. For the failures, I find the first id with no PNG skin and assert that the catalogue's first entry has none either, so the bitmap case really is a bitmap. Then I go through four refusals in a table: a missing id as "png", the bitmap as "png", the panel as "bmp" and the panel with an empty type. Each must return false and leave the same QImage pointer in place, and the failure message names the id and type.